The warnings about files that cannot be read or written are worded differently from place to place. Even the serial trace file says one thing when it fails at load and another when it fails later. All such warnings should read the same way, so users see one consistent message.

Today the trace file has two separate warnings. frmMain::Form_Load builds "The serial trace file … could not be written (cause). The program goes on without tracing the serial traffic." CommTrace::fail builds its own text with a colon instead of parentheses and shows it through Dialogs::msgBoxLater. The mode file, default map, table files and data log each hand-assemble their own sentences too. I want one shared report holding the file, the verb, the cause, the follow-up sentence, the title and the icon, plus one place that turns it into text. Then I can make each call site fill in that report.

For the trace, I'd put a static CommTrace::Problem(cause) next to FileName. That way the load-time caller and fail() build the identical report, and only the dialog differs: immediate at load, deferred in fail because it runs inside a handler. Problem passes no icon, so it probably relies on the report's default staying Exclamation. I need to check that.

A test should pin the exact text for a trace failure and confirm that load and later failures match. It should also cover an empty cause, as with the default map, where the parentheses must be left out.